Reading a whole relation from a store is slow on large stores. Every row of the relation is fetched from the table one by one through the relation-only index. For big relations the code instead falls back to scanning the whole table. Stores of the current version should let a whole relation be read without visiting the table once per row.

Older copies of the program must still read the file unchanged. No other lookup may change the index it is planned through today. Callers rely on those plans for speed, and on the order of links within a key.

Today, when a store of the current version opens, ensureParentIndex adds a single index: the one on PARENT_ZEVLET and RELATION. It is created with CREATE INDEX IF NOT EXISTS and a failure is only logged. Reading a whole relation in forEachBlocDeLaRelInt counts the relation's rows first. Past the threshold `seuil` it writes `+RELATION = ?` so the planner scans the table. Otherwise it goes through RelationIndex, which means one table lookup per row. Both paths cost far more than reading the relation's rows in id order straight out of an index.

What I want is a covering index. It is keyed on RELATION then ZEVLET_ID and holds the remaining columns the whole-relation read selects: BASE, CLASS, DATE_IN, DATE_OUT, CHILD_ZEVLET and PARENT_ZEVLET. A plain index like that has a problem, though. SQLite could start preferring it for the child lookup, or for anything else filtered by RELATION, which would take those queries off RelationIndex or the parent index. So I make it a partial index on a condition every row meets, ZEVLET_ID >= 0. The planner only uses a partial index when the query states its condition. Only the whole-relation read will state it, and every other lookup keeps its present plan. I keep the index name and the condition text as constants next to kParentIndex, so the creation code, the reader and the tests share one spelling. ensureParentIndex becomes ensureIndexes and loops over both definitions, each still created only if missing, each failure logged on its own.

The reader cannot assume the index exists. The file may be read-only, or the index may have failed to build. So I ask sqlite_master once per finder and cache the answer in a tri-state member, following the pattern of journalWal_. If the index is there, the query appends the condition whatever the relation's size. If not, the old choice between `+RELATION` and `RELATION` stays. The row-count estimate `attendus` used to follow `parcours`. It has to follow the size test alone, because a large relation read through the index still wants the larger buffer.

Edge cases. Older program versions never state the condition, so the index is invisible to their queries, as the parent index already is. Stores of other versions are still left alone, because the version check stays at the top. Reopening must not create duplicates, which IF NOT EXISTS handles.

The test helper dump drops one named index from the schema today. It needs to accept a list, so the upgrade tests can compare against the template while leaving out both indexes made at open. The upgrade test then counts exactly two indexes after the first and the second open, with rows unchanged and the integrity check still "ok".

It should also pin the plans down with EXPLAIN QUERY PLAN. The parent lookup must still name the parent index. The child lookup, filtering CHILD_ZEVLET and RELATION with DATE_IN <= 1 and DATE_OUT > 1, must still name RelationIndex. The whole-relation select with the condition must report COVERING INDEX with the new index name.